On a journal that has built up over years, say tens of thousands of entries, the journal window is slow to open. Each time it opens, and on every reload, it lists every entry. People almost always want the recent entries, and a search or filter already reaches the older ones. The window should open quickly by listing only the newest stretch of entries. The count line should make it clear that the list is partial, and one click should bring up the complete list when someone really wants to browse everything.

Right now `reload` in TJournalF builds a filter from the search box, the date fields and the column filters. It calls `j->list(f, error)`, puts all the rows into the EntryModel and sets the count label to "%1 件". When the filter is empty, that means every entry in the journal gets fetched and modelled before the window is usable. The cost grows with the size of the journal, and this happens at the moment the window opens.

The fix is to cap the query itself, not just what gets displayed, because reading every row is the slow part. The filter already has a `limit` field, and the benchmark uses it. While the user has not asked for everything, I set `f.limit` to one more than the cap. If more rows than the cap come back, I know older entries exist, so I trim the rows to the cap and show a "すべて表示" button next to the count. That avoids a separate count query. The cap is a public constant, `ListedAtFirst` = 1000, so the tooltip and the test can both refer to it. The button sets `m_showAll` and reloads. The flag stays set after that, so later reloads keep listing everything. This probably only makes sense if `list` returns the newest entries first. I should confirm that ordering, or the cap would keep the wrong entries.

There are some edge cases. A journal with exactly the cap in entries should not show the button, which is why the check is a strict greater-than on the cap+1 fetch. The cap applies to searches and filtered views as well. That seems acceptable, since the button is visible whenever results are cut. When results are cut, the count label changes to say these are the newest N and to point at the button. Selection restore runs after the rows are set. A chosen entry older than the cap simply won't be reselected, and the fallback picks the first row.

The header needs a QPushButton forward declaration, the `m_allBtn` and `m_showAll` members, the constant and the slot. The layout places the count and the button in one row. For the test, I import the cap's worth of old entries on top of the three the fixture already holds. Then I check that the list shows exactly the cap and that AllBtn is visible. After clicking it, the list should show cap+3 and the button should be hidden. I also add a benchmark for the capped listing alongside the list-all one.